Two places in the transparent-mode tests start the real agent with its fake plug-ins by hand. One is the direct-query test. The other is the fault fixture when a fault uses the real agent. Each writes its own plug-in script file that redirects both DNS families, builds the same environment, and forks the agent inside its cgroup. The copies can drift apart, and each new test that needs a real agent would add another one. Starting a real agent should be a single step. A test should pass only the script lines it cares about, or nothing at all.

Right now the fixture has `startAgentInItsCgroup`, which takes an environment map. It reads the test process's own cgroup from /proc/self/cgroup and works out the mount from `cgroupDir_`. Then it forks the agent from a thread in the namespace while the test stands in the agent's cgroup, so the agent is born there. That part is fine. The problem is what the callers do before calling it. `TheAgentAndItsPluginAnswerWhatADirectQueryAsked` and `FaultInModeTest` (when `fault().realAgent` is set) both build `root_.path() + "/plugin-script.txt"`. Both define the same `both` JSON with redirect true, an empty whitelist and empty resolvers. Both write a `redirect {"version":1,"ignore_pids":[],"dns4":…,"dns6":…}` line. Both pass `HXT_IPC_PORT` set from `FreePort()` and `HXT_FAKE_DNS_SCRIPT` pointing at the file. The only difference is that the direct-query test puts a `record <name> <answer>` line before the redirect line.

So the duplication is the whole setup of a real agent, not just the fork. I'm folding it into the fixture as `startRealAgent(script)`, with the script defaulting to empty. It writes the caller's lines first and the redirect-both-families line after them, builds the same two environment variables itself, and then does the cgroup fork as before. I'm not keeping a separate helper that still takes an environment map. No caller passes anything different, and an open-ended map would invite each test to reinvent the same pair of variables.

Ordering matters. The caller's script must come before the redirect line, because the direct-query test's `record` line used to precede it. I'm keeping that order so the fake DNS plug-in sees the record before it reports the redirect. The caller has to supply its own trailing newline, since the helper writes the script verbatim. The direct-query call ends its record with "\n" for that reason. With the default empty script, the file holds only the redirect line, which is exactly what the fault fixture wrote.

The file path stays `root_.path() + "/plugin-script.txt"`. Calling the helper twice in one test would overwrite that file. Neither caller does that, and the agent probably reads the script when its plug-in starts, so the overwrite shouldn't matter in practice. Still, it's worth checking if a future test starts two real agents. `PrepareAgentRoot` still has to run before the helper, because the comment says the helper assumes the fake plug-ins are already in place. The direct-query test keeps calling it explicitly. The fault fixture presumably prepares the root elsewhere, and I should confirm that it still does.

This is test-only refactoring, so the existing tests are the check. The direct-query test must still see the daemon log "transparent rules: IPv4 UDP and TCP redirected (every resolver), IPv6 UDP". It must also still get `kPluginAnswer` for `kName`, which proves the record line still reaches the plug-in ahead of the redirect. The fault cases that use the real agent should behave exactly as before, including the `in_flight` counter draining to zero.

While I'm in the file I'm also rewrapping the `listener` endpoint construction in `LinkLocalResolversAreProtectedAndLoopbackOnesLeftAlone`. That is layout only: it still parses the port that follows "taken to the listeners on fe80::53%hxt0 (UDP " in the log.